When a new map tile replaces overlapping tiles and erasing one of them fails with a message box, the peer's messages can clear tiles while that box is open. The replacement walk then continues over tiles that are already gone. It should resume safely.

RemoveReplacedTileImages walks state->placedTiles and, for each replaced tile, takes the entry out of the map before erasing the image. It keeps the iterator that placedTiles.erase returned and continues from it. EraseTileImage can show a message box. That box's loop runs timers and handles the peer's messages, and those can erase tiles as well, for example when the peer switches map type and all tiles are dropped. The iterator I kept may then point at an entry that no longer exists. The walk would reuse a dead iterator and touch tiles that were already erased.

I save the tile's key before erasing it. After EraseTileImage returns, I look up placedTiles.upper_bound(key) again, so the walk continues after that id in the map as it is at that moment. Holding the next iterator across the call would not help, because that entry can vanish too. The test should open an erase-failure box and, while it is open, have the peer change the map type. It should then check the new map type, that the other tiles are gone, that placedHandles matches placedTiles in size, and that no remaining tile's image is erased.